The outcome code in the posting journal still has comments that describe the old storage. They talk about "both tables" holding the outcome fields, and about "outcome rows" being laid over journal lines. Outcomes now live in per-batch records, keyed by Pendente range, and Esiti rows exist only as legacy data. These comments mislead anyone reading or changing the code. A few statements in the file have also drifted from the project's formatter style. The comments should describe the batch-record layout, and the file should be formatted consistently. Behaviour must not change.

This file now reads outcomes from batches. `recordOf` positions the batch recordset on the range that holds a pending id. It fills a `BatchCache` with `decodeRecords(rs.text(EsitiField), rs.text(QuandoField))` and binary-searches the records by `pendingId` with `std::lower_bound`. `outcomesBetween` walks every batch whose `UltimoPendente`/`PrimoPendente` range overlaps the request and keeps only the records inside it. The comments around this code were never updated to match.

`appendWhereItWent` and `readOutcomeFields` both say the outcome fields are something "both tables hold". That made sense when Giornale and Esiti were two live tables with the same columns. Now the columns that `appendWhereItWent` appends, starting with Esito as an Int16, belong to Giornale. The old Esiti rows had them too, and `readOutcomeFields` is probably still used to read such a legacy row. So I'll reword both comments. They will name Giornale as the table and mention Esiti only as legacy, not as a second live table. The comment in `find` is wrong in the same way. It says the outcome is known once "the outcome rows" are laid over, but what gets laid over is the batches' records. Its second half still holds: when an outcome is asked for, the limit applies after the filter. The `q.outcome || out.size() < q.limit` test keeps collecting rows whenever an outcome is requested, so that half stays as is.

The header needs the same treatment. `discountOfPending` on `JournalEntry` is described as coming from "outcome rows", and it should say batch records. The `update` comment says it drops the entry's "outcome row". It should say it drops the record, because the row holds everything again. These are comment fixes, and I'll keep them in the same change so the vocabulary matches across files. In `BatchCache` the comment on `records` is misaligned, and the formatter wants it fixed.

The remaining edits are formatting only. In `recordOf`, the formatter wants the `lower_bound` call split differently. In `outcomesBetween` it wants the `forEach` lambda opened on the line with the filter string. In `markCleared` it wants the `upTo` ternary to put its condition and first branch on one line. None of these touch a condition, bound or query string. The `>=`/`<=` range checks, the `%1 > 0 and %1 <= %2` filter and the `lastErrorId > 0` branch all stay exactly the same. I could leave the formatting for a separate pass, but the file would then fail a format check the moment anyone edits it. Since I'm already rewording comments here, I'd rather make the file clean in one go. The benchmark's include order is the same kind of fix: `<algorithm>` moves after the Qt headers.

I need to be careful not to overclaim in the new wording. I won't write that the Esiti table is gone or unread. I only know those rows are legacy, so the comment will say "legacy Esiti" and nothing more. The `find` comment should also still explain why the limit moves after the filter. Otherwise a later reader might "optimise" the filter by applying the limit first.

No new test is needed, because no behaviour changes. The existing tests around `recordOf`, `outcomesBetween`, `markCleared` and `find` should pass unchanged. That is the real check that the reformatting kept every expression intact. If a test for `find` with an outcome filter and a small limit does not already exist, it would be worth pinning down. It should assert that matching entries beyond the first `limit` raw rows are still found, since that is the behaviour the comment describes.